Importing a file builds the file's rows twice. The rows the reader returns are reduced to bare measurement values, and then turned back into rows with fresh identities. For large files that is needless copying. Import should hand the rows it read straight on, giving each its identity in place. The refusal message, the import message and the replace/append question should stay the same.

Today `ProtocolSession::Import` reads the text into a const `TableRead`. It copies the values out with `ValuesOf(read.rows)` into a vector of `Measurement`. `ImportRows` then reserves space and pushes a new `ProtocolRow` for each value with `ids.Next()`. The `ProtocolRow` objects the reader already built are thrown away only to be rebuilt. I want `ImportRows` to take a `ProtocolTable` by value, overwrite each row's id from the `RowIdSource`, and move the table into `change.add`. Taking it by value lets the session move `read.rows` in, while callers holding an lvalue still work because they pass a copy.

In the session, `read` can no longer be const, so that its rows can be moved. Because `read.rows` is moved away, I must capture `count` before the move. Both the message lambda and `ImportQuestion` then use that count instead of a size read after the move. In the replace branch, `pending.alternative` is built from `pending.change.add`, not from the moved-from rows, so that stays correct. The header comment and the tests need updating so they pass tables of rows with empty ids. A test should check that the imported rows get their ids from the source and that Replace and Append give the same row counts as before.